A run's report starts from its run_start event. That reading currently takes the UTC offset from the event row, although the offset is a property of the run. The report should take the run's own offset, so its start time is shown in the run's local time.

readStart queries the earliest run_start event for the given run, by e.link, and left-joins the actor to get user, host and operator. From the event's JSON detail it takes program and library. It reads utc_offset_s from the event itself. The offset belongs to the run as a whole, so the query should read it from the run row. If the event column is dropped or left unset, the start time in the report would be wrong or the query would fail. I join run AS r on r.id = e.run and select r.utc_offset_s. That join is an inner join because every event belongs to a run, and the WHERE clause already fixes e.run. The actor join stays a left join. The column order is unchanged, so the code reading the row after step() should stay the same. I still need to check where the journal writer stores utc_offset_s and whether other readers use e.utc_offset_s.

A test should produce a real report from a journalled run. It should check that the first, last and head hashes printed by --verify appear in the PDF text, along with the sample name. It should check that balance 1's figures agree with the first and last rows of the row file. It should also check that asking for a run the journal does not hold exits with 6 and writes no file.